Loading a table from a folder the user cannot write fails today, with a message like "Cannot create file .../source.tmp. Permission denied." (or "Read-only file system."). The editor decodes into a temporary file beside the user's file, so read-only folders, read-only mounts and shared folders break loading even though nothing there needs to change. The skill-names import has the same problem. Loading should write nothing beside the source, and should work from any folder the user can read. The decoded table must still be seen only by the user. Saving into such a folder should still be refused with nothing changed.

Right now LoadPage and LoadSkillNamesFile both build a files::TemporaryFile from codec::TemporaryFileName(source, ".tmp"). That name is beside the source, or a free numbered name if a file of the user's already takes it. They close it empty so the codec tool can write it, and remove it at the end. The file is made next to the user's file, so a folder without write permission stops the load before decoding starts. A read-only file system stops it too, and that case catches root as well. Only a save has any reason to touch the user's folder.

The decoded copy has to go somewhere only the user can read, and for a page load it has to go where the journal can keep it. Loaded is handed the decoded path and keeps the file for a recovery, which I understand to be a rename. A rename only works inside one file system. So the best place is the journals' folder. WindowJournals can expose that as DecodingFolder(), which calls files::MakePrivateFolders on folder_ and returns an empty string when it has no folder or cannot make one. If it returns empty, Loaded already reports that the journal cannot be kept, so the load can go on and decode elsewhere. That fallback is the system temporary folder. PrivateFolder already makes a mkdtemp folder there with mode 0700, and it gets an optional parent argument so I can use it in both places.

A plain file dropped straight into the journals' folder would be simpler, but a tool stopped midway leaves its own temporary file behind. Putting a fresh private folder inside the parent means removing that folder clears whatever the tool left. I'll wrap this in a small DecodedFile class in the anonymous namespace. It tries PrivateFolder("decoding-", in) and, on FileError, falls back to PrivateFolder("skilleditor-"). The file name is still taken from codec::TemporaryFileName so it keeps the source's name. The class holds the folder and the file as optionals, with the file declared after the folder so it is destroyed first. Remove() removes the file and then the folder, so PrivateFolder::Remove has to become public. The error path needs no handling of its own: when the scope unwinds, both go.

Edge cases. The parent PrivateFolder is given must really be the user's own. On POSIX that check belongs in PrivateFolder: lstat, a directory, owned by geteuid, and no group or other bits. If it fails, the constructor throws and DecodedFile falls back. On the normal path the journal has already renamed the decoded file away before Remove runs. TemporaryFile::Remove should then leave it alone, though I still need to check that it only removes what it made. LoadSkillNamesFile has no journal step, so there everything is removed when the object goes.

Tests that change with this. The fault test that expected "Cannot create file .../source.tmp" now has to show that the load succeeds in a read-only folder. It should check no error dialogs, the loaded content, and an unchanged folder tree. After that it adds unsaved work and checks that the save is still refused with its existing message. The read-only file system case should become a test that the load succeeds there too. The SaveTargets test about taken temporary names should now say that the load makes nothing and removes nothing beside the source.

A test should also pin down that a parent not owned by the user, or one open to group or others, is refused. It should show that nothing is made in it and that the load still works through the system temporary folder. And after both successful and failed loads, no decoding- or skilleditor- folder should be left behind.